The server now needs to handle action code 8 as a real request. The refusal test still sends action 8 as its example of an unknown action, so that case no longer checks what it is meant to. It should use a code the server really does not handle, so rejection of unknown actions stays covered.

The table of bad requests in BadRequestsAreRefusedOrStoredIntactAndNothingLeaks posts action "8" and expects 400 with "UNKNOWN ACTION". Once 8 becomes a handled action, that row fails, for example because a missing field produces a 400 with a message other than "UNKNOWN ACTION". The test should keep proving that an action code outside the handled set is refused. Action 9 is already used by another row that expects 200 "OK", so 9 cannot serve as the unknown value either. I'll pick "10", the next code past 9 that the server does not handle.

The row with no action field at all stays as it is and still expects "UNKNOWN ACTION". The server-side dispatch for action 8 probably needs its own test rows, and they still need writing. Those rows should cover its required fields and the bad-field errors it returns, in the same style as the action 2 row.